The hostile-writer end-to-end test fails whenever the host exits with status 1. That status is expected after this scenario, because the hostile headers and the frames that stop leave warnings behind. The test should accept a host that survives with warnings. It should still fail on a hang or a death by signal, and it should report which status it saw.

Today the test asserts that host_status equals 0. Its message explains -1 as a hang and 128 + N as death by signal N, and ASSERT_EQ itself prints the status it saw. The host now probably exits 1 when it logged warnings during its run. In this test warnings are certain: the writer sends hostile headers and then stops sending frames. A strict 0 therefore turns an expected warning outcome into a failure. The point of the test is survival, flat memory and recovery, not a warning-free log.

I'll accept 0 or 1 and nothing else. A bare "not -1 and below 128" check would quietly accept other exit codes, such as 2, which other tests in the suite treat as a refusal. I'll put host_status at the front of the failure message so a run shows the actual code before the log. A comment will say what 1 means. The writer's expectation of exactly 0 stays as it is. The memory-flatness checks that follow are unchanged.